Writing the SDD export log is slow on large exports. Every debit and every instalment link is sent to the database as its own insert, so an export with thousands of debits makes thousands of round trips inside one transaction. I want these rows written many at a time. The result must be the same: every value kept exactly as given, including apostrophes, accented letters, text that looks like parameter markers, and nulls. If any row is refused, nothing from the export may remain, even rows already sent. The transactions test suite should cover this.

Today WriteLog prepares two statements, one for TEtx_TransazSdd and one for TEtxCac. In a single loop it executes the first once per written debit and the second once per instalment of that debit, binding named parameters each time. That is one round trip per row. The ids come from a range computed up front, so the rows do not depend on anything the database returns. Nothing stops them from being sent in groups.

I will add a small helper. It takes a table name and its columns, each with an SQL type, collects positional rows through Add, sends them automatically each time a full block is gathered, and sends the remainder on Flush. The typed column list is the key part. It lets the helper build a block statement whose values are bound with known types instead of spliced into SQL text. Building a long multi-row VALUES string by hand is the alternative the existing code might suggest, but then quoting, accents and strings containing ":p" or "?" become my problem. The helper exposes BlockRows so callers and tests know the block size, and Written so they know how many rows have actually been sent.

The rewrite of WriteLog has an ordering catch. The current loop inserts a debit and then its links straight away. With batching, the links could reach the database before their debit, and the link table probably refers to the debit. So I fill and flush the debit batch first, then loop over the debits again to fill and flush the link batch. Without the final Flush calls the last partial block would quietly go missing, so each batch needs one. I still need to check whether other bulk writers should move to the helper.

The failure case matters most. By the time a bad row arrives, earlier blocks are already in the database. The helper must not commit on its own. It relies on the caller's TVtTransaction, and an error must come out as EVtDatabaseError so the transaction is abandoned and those earlier blocks are rolled back.

The test in TstTransactions must pin down each of these. In one transaction it adds 2·BlockRows+3 rows to TTR_RIGHE. It checks that Written equals 2·BlockRows before Flush, which proves full blocks go out on Add and the tail waits. It then checks the full count after Flush and after commit, on top of the single row already there. It reads back "D'Amico è" and ":p ? '" unchanged and confirms that row 107's amount is null. It also checks the sum of amounts, which is the closed form for i·0.5 minus the 3.5 that row 7 would have added. The second part puts the existing key 1 in the second block, so the first block has already been written when the error occurs. It expects EVtDatabaseError and that the table still holds only its one original row. I also require BlockRows to be greater than one, otherwise "block" tests nothing.